Today an empty folder name passed to loadPlugins is quietly replaced by the default plug-in folder, so callers can never learn that they named no folder. An empty folder should be reported like any other folder that gives nothing to load. Callers that want the default should ask for it by name.

Right now loadPlugins swaps an empty folder for defaultPluginFolder(), which sits in an anonymous namespace. DzPluginMgr::loadPluginsFrom is gaining a distinct refusal for every way a folder can hold nothing to load, and one of them is "the plug-in folder's name is empty". That message could never reach a caller through loadPlugins while the empty string is rewritten first. So loadPlugins should hand the folder straight to loadPluginsFrom and return whatever refusals it adds. I am not inventing a flag or a separate overload for the default, because the empty string would still mean two things.

This means defaultPluginFolder has to leave the anonymous namespace and be declared in the header beside loadPlugins, with its comment moving there too. The header comment on loadPlugins should stop promising an empty-means-default behaviour. The ToolWindow test suite currently calls loadPlugins(QString()) and should call loadPlugins(defaultPluginFolder()) instead. pfhost's main probably needs a look as well, so that it passes the default when no folder is given on its command line. A test should check that an empty name comes back as that exact refusal message and loads nothing.